The comments around console setup and the key-wait signal handling are wordier than they need to be, and the wait code keeps a one-use helper just to pick each signal's handler. I want it leaner and easier to read, with behaviour unchanged.

In setupConsole the comment says, across three lines, that Ctrl+C is handled before the console page switches to UTF-8 and that the page is marked switched first, so no Ctrl+C in between leaves it switched. I can say the same in two lines, keeping both guarantees. The code below it stays as it is, so the Windows path cannot change.

In the wait code, handlerFor maps SIGCONT to resumeWait, the three stop signals to restoreAndStop, and all others to restoreAndDie. Its only caller loops over waitSigs by index. Because the array lists four ending signals, then three stop signals, then SIGCONT, the index alone can choose the handler. I will drop the helper and state those counts in the array's comment, since the order now carries meaning. A test should check that each signal still gets the same handler as before, especially SIGINT and SIGCONT at the edges of the ranges.